Requests that name the "formsp" screen type, the stored-procedure form, do nothing today, because the data screen registration lacks that type and such a request has nowhere to go. It should open the procedure screen with the requested form name and caption, like the other data screens do.

RegisterDataScreens currently registers "singinsert" and "singedit" with ScreenRegistry, both through the shared browse handler, and sets up the TF_insert entry form for "singinsert". Nothing registers "formsp", so a ScreenRequest for that type probably fails to find a handler and the stored-procedure screen cannot be opened this way. I need to add a registration for it.

The browse lambda is built around TF_insert and entry forms, which does not fit procedures. So I register a small lambda that passes r.formName and r.caption straight to OpenProcedureScreen from the procedures header. I include that header. Procedure screens need no per-form construction hook like RegisterEntryForm. I should still check that OpenProcedureScreen takes exactly those two arguments, and what it does with an empty caption. A test should check that a "formsp" request calls the procedure opener with the request's form name and caption, and that "singinsert" and "singedit" still go to browse.